The main window class has grown into one wide surface: opening and saving projects, opening recent entries, opening and closing forms and view toggles all sit directly on it, next to its state and caption. That makes it hard to see which commands belong together and hard to change one area without touching the rest. The commands should be grouped by area, the way the recent-files list already is, and the tests should reach them through those groups. Nothing the user sees may change: the same messages, the same refusals, and files left byte for byte as before.

Right now the tests that check refused foreign files call `OpenProject`, `OpenRecent`, `OpenPath`, `SaveProject` and `OpenForm` straight on `TMain`. The recent list is the one area already reached through its own accessor, `main.Recent()`. Once `TMain` hands its project commands to one part and its form commands to another, these direct calls stop compiling. So the opener helpers and the tests need to go through the new groups. `OpenProjectChosen`, `OpenRecentEntry` and `OpenNamed` are project operations. `OpenFormChosen` is a form operation.

I could leave thin forwarding methods on `TMain` so callers stay as they are. But that keeps the wide surface the split is meant to remove, and it leaves two ways to reach each command. Following the `Recent()` pattern keeps things uniform. `State()`, `Caption()` and `Recent()` stay where they are, since the tests still read them off `TMain` directly. One detail matters here. `OpenRecent(0)` belongs to the project part, even though the list it reads from is still filled through `Recent().Add`. The recent data and the command that opens a recent entry live in different places, and I want the helper to show that plainly.

The other test files need the same rewrite. That covers the changed-on-disk checks, the nothing-lost cases, and the project command tests. In those, `CloseAll` moves under the project part, `NewForm`, `CloseForm`, `CloseFormWindow` and `SaveFormFile` move under forms, and `ToggleShortNames` goes under view. Anything else in the project that calls these members on the main class will probably need the same treatment, and I still have to check for that.

No new assertion is needed. The existing expectations are the regression guard, and they must pass unchanged. A refused project leaves `project_name` empty and the caption at "Quillboard 1.21". `SaveProject` then returns false, and the file keeps its exact bytes. The recent list stays the same for every opener except the recent one. Opening a foreign `Notes.qbp` while Project1 is open keeps Project1 and its single window, and reports exactly the "is not a Quillboard project" text. Listed forms that cannot be opened are reported once, in one message, and stay in the saved `[ActiveForms]` list. If any of these moves, the split changed behaviour rather than just where the code lives.